Every kdmtool UI test that needs a simulated unit, a device link, dialogs and a Program builds its own copy of the same fixture. The fixture should live in one shared test-support place so other test files can reuse it without copy-paste.

This test file defines a local ToolFixture in an anonymous namespace. Its constructor takes unitPresent and builds a SimTransport with real timeouts off and the presence flag set. It wraps that in a kdm::DeviceLink using KdmtoolIdentities, and adds a TickTimer and ScriptedDialogs. It then builds a Program whose end callback increments programEnds. Member declaration order matters, because program takes references to link, ticks and dialogs and captures this, so it has to be constructed last. Other tool tests probably need this same setup, and copying it invites drift.

I'm moving the struct unchanged into a shared support header under kdm::test, next to ScriptedDialogs. This file then includes that header in place of the three it drops and adds a using-declaration. Because the member names stay the same, the test bodies need no changes. The new header has to pull in the SimTransport, UnitCommands and ScriptedDialogs includes this file drops, plus whatever declares Program. Existing tests passing unchanged is the check.